In the main window, several commands do nothing. Set Timer, Add, Delete, Modify, Copy and Paste URL, and About all fall through to a placeholder. The menu entries, popup entries, toolbar buttons, the set-timer button and their shortcuts look live, but triggering them has no visible effect. They need to do their jobs. Set Timer should open the timing preferences centred over the main window and save the chosen timeout. The list-editing commands should add, delete, modify, copy and paste entries. About should show the splash window. Without this, users cannot edit the list or arm the timer from the main window.

Right now `runCommand` groups SetTimer, AddUrl, DeleteUrl, ModifyUrl, CopyUrl, PasteUrl and About into one case that only breaks, with a comment saying they arrive with list editing. Every front end routes through this switch: menus, popup, toolbar, buttons and keys. So the fix belongs here, not in each caller. Once the switch dispatches, every origin works.

For the list-editing commands I want a helper object that owns the list and prompter, built the same way as `FileCommands`. It is created in the constructor after `m_files` from `m_list`, `m_prompter` and the window. It is deleted in the destructor alongside `m_files`. Each case then calls the matching method on it: addURL, deleteURL, modifyURL, copyURL, pasteURL. Keeping the entry dialog, delete confirmation and clipboard logic out of the main window matches how file commands were split off.

About is simple: construct the splash dialog on the stack with this window as parent and `exec()` it. The case gets braces to scope the local.

Set Timer gets its own private method, `setTimerCommand`. It reads the stored timeout from settings, falling back to the default timeout. It passes the list count, the timeout and the prompter to the preferences dialog. I connect three things. TimerStarted forwards to `m_scheduler.TimerStarted` and shows an exclamation message if the arm result is not ok. TimerStop forwards to `m_scheduler.TimerStop`. The timeout-to-save signal writes back to settings. Before `exec()` I call `adjustSize()` and centre the dialog on `frameGeometry()` so it lands over the main window whatever the screen layout. I also keep a `m_setTimer` pointer while the dialog is open and clear it afterwards. A `preferencesWindow()` accessor lets tests reach the live modal dialog. Since the dialog is stack-allocated, the pointer must be reset before the function returns, or it would dangle.

The header needs forward declarations for the new classes, the two members, the accessor and the private method. The wiring test should extend its table to cover a list whose first entry is selected. It should check that:
- Add, Modify and Paste, from menu, popup and toolbar, show the entry dialog.
- Delete, from menu, popup, toolbar and the Delete key, shows the confirmation prompt.
- Copy, from menu, popup, toolbar and Ctrl+C, puts the first URL on the clipboard.
- Set Timer, from menu and button, shows the preferences dialog.
- About shows the splash.

Because these are modal, the test probably needs a timer to inspect and close them, and it should check the window stays open with ticks unchanged afterwards.